The coverage type that the span-laying code consumes is named RingCoverage. Its own comment says the coverage depends on geometry alone and can be laid again in any colour and over anything, so it is not tied to rings. The name misleads anyone reading the blending paths, and it clashes with the other coverage sources the compositor accepts. The type should get a name that describes what it holds, rows of runs with per-pixel levels. The change is a rename only: laying coverage must behave exactly as it does now.

Right now this file lays a RingCoverage into a PixelBuffer. LaySpansPlain goes through ForEachSpan. The file-local Lay builds an opaque colour by forcing the alpha byte to 0xFF over rgb and dispatches by Lanes. LayCoverage hands Lay every span. LayCoverageRows first skips spans above `top`, then gathers those above `bottom`, both after the dy offset, and lays only that band. All of them name RingCoverage, and LayCoverage and LayCoverageRows also name RingCoverage::Span. The struct itself is a list of spans (y, x, count, first) with indices into a levels array, so it describes runs of coverage. The new name, CoverageRuns, says that directly.

I am renaming rather than adding an alias. An alias would leave two names for the same thing across the header, the lanes helpers and the compositor. Once the header renames the struct, every signature here has to follow: the SpanRange pair, Clip, ForEachSpan, the plain, four- and eight-lane variants, the fallbacks that forward to plain, ShapeOf, and BandCompositor's Lay, LayKept and Op. The header's Kept helper is renamed to StoredLevel in the same pass. Any callers of Kept elsewhere probably still need a look.

Nothing in this file's logic changes. The band search, the colour forcing and the lane dispatch all stay as they are. Existing tests need only the type name updated, and they should still pin down the same thing: LayCoverage and LayCoverageRows over consecutive bands produce identical pixels. A clean build across all the lane variants is the main check that no declaration and definition disagree.